Two places read a process's resident memory by parsing VmRSS out of /proc: a Qt test helper and the launch probe tool. Each has its own copy of the parsing. We want one shared way to read a /proc status field in kilobytes, so the two cannot drift apart.

Right now residentMb in the test file opens /proc/self/status with QFile. It splits the contents into lines, finds the one starting with "VmRSS:", and turns the number after it from kB into MB, or returns -1. The launch probe has its own residentKb(pid). That one uses std::ifstream and atol and also returns -1 when it finds nothing. Both do the same work, and a shared plain-C++ helper that takes a process id as a string ("self" or a pid) and a field name can serve both. It has to stay Qt-free, because the X11 probe does not use Qt. I am keeping residentMb, but it becomes a thin conversion over the helper.

The -1 sentinel must still come through. residentMb only divides when the result is non-negative, and it uses 1024.0 so the division is floating point. QFile and fstream includes that nothing else uses can then go. A test should check that the helper returns a positive value for VmRSS on "self", and -1 for a field that does not exist or a pid with no status file.